The sample-magnitude limit of 1e14 is defined twice. The loudness meter holds its own copy, and the processor has a separate one. If one copy is retuned, the meter and the rest of the engine can quietly disagree about how large a sample may get. I want one engine-wide bound that both places use, so the engine's guarantee that its state stays finite cannot drift between them.

Right now the meter's weightAndSum clamps each input quad between broadcasts of its own file-local largestSample (1.0e14f) before filtering. The comment on it explains the value: the weighted squares over three seconds stay finite. The processor also has largestEngineSample at the same value, with engineSample mapping non-finite input to silence and clamping the rest. Its comment justifies the number by both the largest transform and the meter's three seconds. So the processor's bound already accounts for the meter, and the meter keeps a private duplicate anyway. That is the drift risk.

I'll move largestEngineSample, and probably engineSample too, into a shared SampleBound.h in the spindrel namespace. Both the processor and LoudnessMeter will include it, and the meter's clamps will refer to spindrel::largestEngineSample. The value stays 1e14, so behaviour should not change. A test should feed the meter samples beyond the bound, including very large finite ones, and check that its readings stay finite. It should also check that input at the bound is handled the same way as input beyond it.